Choosing frames locally rates each tile's sharpness by summing the squared steps from each pixel to its right and lower neighbours, with even and odd rows kept apart. That sum runs as a plain per-pixel loop in every tile of every frame, while the other hot image loops use the per-CPU stacking kernels. The tile sharpness measure should go through the same kernel set, including the vector paths, and give exactly the same even and odd sums and counts.

Inside the `rate` lambda of `MultiPass::ChooseLocally`, each tile loops over rows `y0` up to but not including `y1` and columns `x0` up to but not including `x1` of `w.grey`. For each pixel it squares the step to `row[x + 1]` and to `below[x]`, collects the row total in an `int32_t`, adds it to `halves[(y - y0) & 1]`, and adds `max(x1 - x0, 0)` to the matching count. It is scalar code in the innermost loop of the rating, so it gets none of the speedup the other loops get from `StackingKernels`.

I add a `stepSquares` entry to `StackingKernels`. It takes a block pointer, a stride, a width and a row count, and adds the even-row and odd-row totals into `sums[0]` and `sums[1]`, with parity counted from the block's first row, which is the same as `(y - y0) & 1`. The caller fetches `Kernels()` once, outside the lambda, and passes the block starting at `(x0, y0)`. The counts become closed forms: ceil(rows/2) times the width for the even rows and floor(rows/2) times the width for the odd ones. I guard the call with `x1 > x0 && y1 > y0`, because an empty tile left both counts at zero before and must still do so. The kernel reads one column to the right and one row below, just as the old loop did. The AVX2 path keeps 32-bit lanes, which the kernel's comment says are enough for 4096 steps of 16 pixels. That is why the width is capped at 65536.

The test compares every kernel in the table with a plain 64-bit definition. It covers widths on either side of 16 (1, 15, 16, 17, 64 and 65536), odd and even row counts, and a 0/255 checkerboard for the largest steps. The sums start non-zero so the test shows the kernel adds to them rather than overwriting them.